A form that is centred on the screen when first shown does not stay centred once its frame changes size afterwards, for example when a skin takes the window over and gives it a different border and caption. The top-left corner stays where it was, so the form ends up visibly off-centre. It should stay centred through such frame changes until the user or the program moves it. Separately, code that skins the whole program needs a reliable list of every form that exists right now, in creation order, so that it can reach all of them.

Today `CenterOnScreen` computes a centred position from the window rect and the work area. It clamps that position to the work area's left and top edges, places the window with one `SetWindowPos`, and then forgets about it. Any later resize of the frame keeps the same top-left corner. A skin that changes the non-client area, or a handle recreated through the `CM_RECREATEWND` path, therefore leaves the form off-centre, because nothing remembers that the form was meant to be centred.

My plan is to record the centred point and an intent flag whenever I centre. In `WM_WINDOWPOSCHANGED` I let `TWinControl::WndProc` run first, working from a copy of the `WINDOWPOS` taken beforehand, and then check it. If the move flag is clear and the new position differs from the recorded point, something else moved the form, so I drop the intent for good. If only the size changed, and the window is neither minimised nor maximised, I centre again. `WM_ENTERSIZEMOVE` also drops the intent, so a drag or a border resize by the user is never fought. I considered simply re-centring on every size change. That would snap back a window the user had resized or the program had placed on purpose. Remembering the exact point separates "the frame grew" from "someone moved it".

The main edge case is re-entrancy: my own `SetWindowPos` sends `WM_WINDOWPOSCHANGED` back into the handler, so a guard flag stays set for the duration of the call. Comparing against the clamped point matters, because with that comparison a form that is larger than the work area still counts as "where I put it". The new members go in the header with their default values.

For the list of forms, the application's own form list may not cover every `TCustomForm`; that still needs a look. I keep a function-local static vector so that it exists before any form does. The constructor appends the form, and both `BeforeDestruction` and the destructor erase it. `std::erase` makes the second erase harmless, and removing the form early keeps it out of the list while `OnDestroy` runs. A test should check three things. A centred form resized with `SWP_NOMOVE` comes back centred. A form moved once and then resized is not re-centred. The list keeps creation order and drops a form once its destruction begins.